When a save of a configuration fails, the status line always claims that both the lab file and its program file "остались прежними". That is false when one or both did not exist before. Neither file was created in that case. The message should say which files stayed unchanged and which were not created, with Russian agreement correct for one or two files.

Today OnSaveLab builds one fixed failure line. It names the failed path and its cause, then appends "<lab> и <prg> остались прежними". That wording is only true when both targets existed before the save. targets.labCheck.state and targets.programCheck.state already say whether each one was Missing, so I can pass that along. I'll add a small helper next to CauseText and WithCause that takes the two shown names and two existed flags. It returns the plural form when both existed. When only one existed it returns the singular "остался прежним" for that file and "не создан" for the other. When neither existed it returns "не созданы". Keeping it a plain string function lets it be tested without the GUI.

There is one more case. The failure outcome can be ok() while the save is still not done. That happens probably when the lab and program names coincide, since the batch test refuses "x.prg" for that reason. In that case CauseText would print nothing useful, so that branch gets its own message asking for a different extension. A test of the helper should pin all four existed combinations exactly.